The interface language codes "zh-CN" and "en-US" are typed out as bare strings in many places: the catalogue naming, the skin controls, the CLI, help lookup and Qt translation setup. A typo in any one of them silently falls back to the wrong language. The codes should be defined once and shared everywhere.

In proposeEntryName, the pattern for a new catalogue entry name is chosen by comparing language against the literal "zh-CN". If it matches, the Chinese pattern is used; any other value gets the English one. The same literals are repeated across the app start, AppState, the skin windows and controls, the CLI and the help finder. Each copy can drift on its own, and a misspelling would only show up as one language where the other was expected. I want the shared language codes and their related words to live in facts/KeyboardFacts.h, with kChinese and kEnglish as string_views. Here I include that header and compare against kChinese. The fallback stays as it is: anything other than Chinese gets the English pattern.

I still need to check that comparing the incoming string_view with kChinese behaves exactly like comparing with the literal. Every other literal in the project also has to move to the header, including structs whose code field now becomes a string_view. A test should pin down that "zh-CN" gives the Chinese pattern, "en-US" the English one, and that an unknown code still falls back to English.